Tallying a log of IPv6 clients with geolocation on spends too long parsing each address. Every line's IPv6 host is turned into its full 16-byte binary form as it goes into the lookup queue, yet most lookups read only the address's first four bytes (its /32). The rest is needed only when a lookup walks the database tree. Parsing should do only the work a lookup actually uses, and build the full form only when needed. Results must not change for any address, including IPv4-mapped ones, and memory use should stay small and documented.

Today `tally_fields` takes a reference to the queue's next slot with `lookup_slot` and calls `parse_address_into`, which writes the whole binary form of the host straight into `db.queued`. Writing in place was already a fix: building on the stack and copying stalled store forwarding. But for IPv6 the whole form is still costly. The vector check in `parse_ipv6_hex` can validate the groups from the masks alone. Producing all eight groups took about 18 ns a line more than the check on IPv6 clients. A lookup needs more than the /32 only when it walks a tree or when the address is IPv4-mapped, and a mapped address has a zero first four bytes.

So the parser gets a head-only mode. `parse_address_head` writes only the first four bytes of a usual-form IPv6 address when they are not all zero, leaves the remaining twelve zero, and returns false. `finish_address` completes the address later from its text. For this the queue has to keep the text beside each slot. I keep the text instead of re-finding the log line at lookup time, because by then the line buffer is probably gone or reused. Copying a fixed `ADDRESS_HEAD_TEXT` (48) bytes is one unconditional memcpy with no branch on the length. That is safe only because `readable` already covers those bytes. The parser relies on the same 48-byte load, which is why its constant now comes from the same place.

The header's part is small. `lookup_slot` goes away in favour of `parse_into_slot`. It parses into `db.queued[queued_count]` and records the text length in a new `queued_text_length` array, or 0 when the address came out whole, and it returns the family the tally needs. Two arrays join `GeoDb`: 512 one-byte lengths and 512 × 48 bytes of text. That is the 24 KiB I have to add to the memory notes at the top and beside `GEO_QUEUE_SLOTS`, moving the batch's figure from 26 KiB to 50 KiB. A length fits in a byte because usual-form IPv6 text is at most 39 characters.

The edge cases are about stale state. A slot that is parsed but never queued gets overwritten by the next parse. So `parse_into_slot` must write the length on both branches; otherwise an old nonzero length would trigger `finish_address` on an address that is already whole. `lookup_location` copies in a whole address and must zero the length for the same reason. The finisher should also reset the length once it has run, so that a second read does not redo the work. IPv4 hosts, dotted-tail IPv6 and all-zero heads take the whole path, as before.

In the .cpp, `count_queued` hands `db.queued[s.slot]` to `count_lookup`. That becomes a call through a `whole_address` helper that finishes the slot when its length is nonzero. Short-entry and /16-table hits should keep reading only the head. I still need to check that every other reader of `db.queued` either reads only the first four bytes or goes through the helper.

The address self-check should exercise the queue's path as well. It should run `parse_address_head` on the padded host. When that returns false, it should require that the family is AF_INET6, that the four head bytes match the reference and are not all zero, and that the other twelve bytes are zero. Then it should call `finish_address` and compare the result with the reference, alongside the existing forms, at every vector level.